The command-line sync walks the log from the memory's start, ignoring the logger's configured first data block. It also gives one exit code for a locked data file, an unreadable one and a failed append. It should honour the configured start block and report a file held by another Kilvar program separately from a damaged or unwritable one, so scripts can tell them apart.

Today syncCommand builds the StartLogData, copies only fullWalk from the options, and after runWorker maps the outcome crudely. Cancelled gives exitInterrupted. Otherwise the result depends only on writeStatus: success or exitDamagedFile. The worker now has a startDataBlock field, defaulting to 1, so that erased sectors before the log's first block are not taken as the end of the log. The command never sets it. I set it from settings.startDataBlock, but only when settings.isValid(), so unreadable settings keep the default. The outcome enum also gains DataFileInUse, DataFileUnreadable and WriteFailure.

Rather than keep checking writeStatus, I switch on outcome.end. DataFileInUse maps to exitFileInUse, and both unreadable and write failure map to exitDamagedFile. Everything else is success, which includes EndOfLog, EndOfMemory and probably ReadFailure. The messages printed beforehand stay as they are. A test should check that a locked file exits with exitFileInUse and that a failed append exits with exitDamagedFile.